Several diagnostics and status serializers each carry their own private helper that turns an optional value into either the JSON value or null. These helpers go by different names: nullable in one file, optional_text in others, a template in one and overloads in another. In some places the same ternary is written out inline instead. That duplication is a maintenance burden, and it makes the null-handling rule easy to get subtly wrong. I want one shared way to write "value or null" into ordered JSON, used everywhere, with every JSON field's output unchanged.

In this file, an anonymous namespace holds two overloads of nullable, one for std::optional<std::string> and one for std::optional<std::uint64_t>. Each returns OrderedJson(*v) when the optional has a value and OrderedJson(nullptr) otherwise. The to_json functions use them for every optional field. Those functions are RuntimeUpdatesDiagnostics, ShellUpdatesDiagnostics, UpdateTechnicalDetails and AppUpdateDiagnostics. Other files repeat the same idea. The services file has a template nullable. The MIR engine, library stats and machine info code each have an optional_text for strings, and they fall back to inline ternaries for numeric optionals such as duration_seconds and free_disk_space_bytes. The logic is trivial, but it is copied five times under two names.

The natural home for a shared version is the JSON helpers header, since it already defines OrderedJson and describes itself as holding "the writing forms the files and wire formats use". I will add a template there, json_or_null, taking const std::optional<T>&. That header then needs to include <optional>. I prefer a template over keeping per-type overloads. This file's overloads only cover string and uint64_t, while the other call sites need whatever element types port, pid and the duration fields have. A template covers them all without listing types. I also choose a neutral new name over promoting either existing one. optional_text would be wrong for numbers. nullable reads like a type trait, and it would clash with the file-local definitions during any partial migration.

The output has to stay byte-for-byte identical. The template does exactly what the old helpers did: it constructs OrderedJson from the dereferenced value, or from nullptr. For std::string and std::uint64_t, the conversion to JSON goes through the same nlohmann constructors as before. So strings stay strings, unsigned values stay unsigned, and empty optionals stay null. Key order is unchanged because every assignment keeps its place. One subtlety is that overload resolution used to be exact for the two concrete types. With a template, T is deduced from the optional. If some field were, say, std::optional<std::uint32_t>, the old uint64_t overload would have converted it, while the template now keeps the narrower type. Nlohmann stores both as number_unsigned, so the serialized text should not differ. I'll still glance at the field types to be sure.

The work beyond this file is removing every local helper and switching all call sites. That covers the MIR engine file, the services file, the library stats file and the machine info file, which loses its now-empty anonymous namespace. It also covers the two inline ternaries. Each of those translation units must reach the header that provides json_or_null. They probably already include it for OrderedJson, but I should confirm. Once the local helpers are deleted, a missing include will fail to compile, so mistakes surface quickly.

Tests should pin the serialized output rather than the helper. For each affected to_json or *_to_ordered_json function, I'd serialize a struct with every optional filled and one with every optional empty. The first should give the values with the right JSON types; for example, last_checked_unix_seconds and pid stay numbers rather than strings. The second should give explicit null keys, not absent keys, with key order preserved. A small unit test on json_or_null itself, over a string, an unsigned integer and an empty optional, would round this out.